The editor builds its message boxes itself, through its own prompts interface. It has its own icon, button and answer enums and its own Qt conversion. Other parts of the project have a shared message-box facility, so the editor's questions and errors are built and tested separately from everything else. The editor should use the shared message boxes for its questions, warnings and errors, including the error shown when a typed name holds a character code page 1250 cannot hold. Removing the duplicate cuts maintenance and keeps captions, buttons and answers consistent across the project.

Today QtPrompts::message builds a QMessageBox from an EditorMessage. Two local helpers do the mapping. iconOf turns MessageIcon into a QMessageBox icon, with Stop becoming Critical and None becoming NoIcon. buttonsOf turns MessageButtons into standard buttons. The exec result is then mapped back to MessageAnswer, and anything other than Yes, No or Ok counts as Cancel. The main window's ask and stop go through services_.prompts.message. The name prompt also uses it for its conversion error, passing "Chyba", Stop and Ok.

This duplicates the shared MessageBoxes facility. I want the editor to depend on that directly and drop message from EditorPrompts entirely. The interface keeps only what is truly editor-specific: the password, name, choice and sound prompts. Once the editor's own message method, its enums and EditorMessage are gone, these helpers and the enum mapping have no users left and go too. I could keep message on EditorPrompts and forward it to the shared boxes. That would leave two parallel vocabularies, MessageIcon against BoxCaption and MessageAnswer against BoxAnswer, and the test fakes would still script editor-specific answers. Calling the shared boxes through services_.boxes and defaultMessageBoxes() is the cleaner cut.

The text conversions move along with this. The editor's fromCp and toCp become the common fromCp1250 and toCp1250. The error path changes shape. The old toCp filled a std::string error that was shown as-is. The new toCp1250 reports an UnmappableCharacter, and unmappableMessage turns it into the request. The name prompt then shows it through defaultMessageBoxes().stop(parent_, ...). The "Chyba" caption I wrote by hand is replaced by whatever stop uses, so the caption the user sees may change and needs a check. The password prompt keeps its behaviour: a password that cannot be encoded still becomes a single '\x01' byte, so it never matches.

Elsewhere, Mirela2_form::ask now takes BoxButtons and BoxCaption and returns BoxAnswer. It builds MessageRequest::of with the text converted by QString::fromStdString, so these texts are treated as UTF-8, as before. stop passes BoxCaption::Stop. Every caller of ask that passed a MessageIcon and a caption string has to be rewritten. The interface header's comment should stop listing message boxes among the prompts, and its captions note narrows to titles. Test doubles that implemented message must lose it and script the shared boxes instead.

For edge cases, choose still returns toCp1250(picked). The choices came from code page 1250, so the conversion back should succeed. If it fails, the result is nullopt and no message appears, as before. Cancel and closing the box used to collapse to Cancel. I will need to confirm that the shared boxes answer the same way when a YesNoCancel question is dismissed, because callers branch on that.

The tests should pin down a few things. A name with a character outside code page 1250 must return nullopt and show exactly one stop message carrying unmappableMessage's text. A valid name must round-trip unchanged. An unencodable password must yield the '\x01' string. Editor questions such as delete confirmations must reach the shared boxes with the right caption and buttons, and must act on the answer the script gives.